The screen walk only records widget classes that are visible on the current tab page. Widgets on the other pages of a tab widget, such as the statistics screen's new calendar and forecast charts, never appear as seen. Yet the text-misfit check shows every page in turn, so the walk's record should include what those pages hold.

Today ScreenWalk::look adds to Into->Classes the className of every child of the surface whose isVisible() is true. With a QTabWidget, only the current page is actually visible, so the classes on the inactive pages are missed. The statistics screen now carries six pages, including a calendar and a forecast chart, and it starts on page 0. Those charts would therefore count as unseen, even though FindTextMisfits probably walks through each page and does look at them.

I want to keep the walk from switching tabs, since that changes the screen's state. Instead, for every visible QTabWidget under the surface, I go over its pages. I skip a page that is null, that belongs to a disabled tab, or that belongs to a hidden tab, because a user could not reach it. On each remaining page I use isVisibleTo(page) in place of isVisible(), which still leaves out children that are hidden on purpose, such as the journal's day label and its "Alle Abfragen zeigen" button until a day is chosen. A tab widget that is itself hidden adds nothing. Classes is a set, so adding a class twice does no harm. A test should check that a class found only on a non-current tab is recorded, and that a class on a disabled tab, or on a widget hidden within its page, is not.